Everything we know about a parameter is spread across separate places: its name in one, how a normalised value maps to the engine in another, and its display unit in a private switch inside the value-text code. The editor also does its own conversions, such as doubling EQ gains and rescaling pan by hand. These copies can drift apart. Hosts that exchange values in real units, such as LV2, also need each parameter's range. I want one description per parameter that the text, engine mapping, editor and host ranges all use. Round trips must lose no value, and the displayed text must stay as it is.

Today the value-text code works out a parameter's unit with its own `unitOf` function. It first checks a few single indices: `mix` is a wet percentage, the two split frequencies are hertz, the three band gains are decibels and `uiZoom` is zoom. Everything else falls through to `kindOf`, which gives pan, pre-delay milliseconds, delay milliseconds, on/off and feedback, with plain percent as the default for high-cut share and pre-delay gain. `format` gets the engine value from `ParameterMapping::engineValueFor`. It pulls the split-frequency and zoom constants and `highestFeedback` from that same mapping module. Names come from yet another header.

The trouble is that this switch repeats knowledge held elsewhere. The mapping already has to know that a gain is 0..2 and that pan is centred. The editor repeats both facts with `2.0f *` and `(v + 1.0f) * 0.5f`. Publishing real-unit ranges to hosts would need a third copy of the same facts in the processor. So I am folding name, unit, mapping and range into one per-index row. This file asks the row for its unit, and the engine value comes from the same source. I could keep `unitOf` and add a range switch next to it, but that only adds one more copy that can fall out of step.

Renaming the units in this file follows from that. Once the unit lives in the shared row, it describes what the engine holds, not how this file prints it. `decibel` becomes `gain`, because the engine holds a linear 0..2 factor and dB is only the display. `predelayMs` becomes `milliseconds` and `delayMs` becomes `delayMilliseconds`. I keep the distinct feedback and delay units because both carry a ceiling. Feedback at or above `highestFeedback` prints "(max)", and a delay at or above `DelayLine_longestSeconds` prints the half-second ring length with "(max)". The output strings and parse paths otherwise stay as they are. Gain still returns "-inf dB" when the value is not above zero. Zoom parsing still inverts in double, and I will note that it mirrors the mapping's inverse.

The edge cases live at the ends of ranges. Pan at normalised 0.5 must read as centre, and 0 must be the left end. The split frequencies must land exactly on their endpoints. The on/off row must pass 0.5 through unchanged rather than snapping it. Zoom must reach its top at normalised 1. Converting from a unit value back to normalised must return the starting value to within float rounding, or hosts that store unit values will slowly drift presets.

Other code has to move with this. The editor needs the shared name lookup. It should read EQ gains through the engine mapping instead of doubling them, and convert pan through a normalised-from-engine helper, both in `setPan` and in the line description. The processor stops handing names into `NadrixParameter`, which should take its name and range from the row. The audio-path test switches to the new engine-value call. I still need to check that nothing else includes the old mapping or names headers.

A test should pin the ranges hosts see. It should check that mix is 0..100, the split frequencies are 20..9100, gain is 0..2, zoom is 1.4..11.4, pan is -100..100, feedback is 0..100 and delay is 0..1000, using sample points in both directions. It should also check that every parameter round-trips normalised to unit and back within a tiny tolerance at both ends and a few points between. Finally, it should check that zoom is not automatable while mix is.